The System Menu sector screen does not carry the controls that every sector screen shares: the jump bar, the alarm strip and the virtual host corner. Without them, a player on the System Menu cannot jump to other sectors or reach the virtual host. That screen should offer the same shared controls as the others.

Right now BuildSystemSectorButtons gets the STACK_SYSTEM screen from EnsureStackScreen. It then adds only its five menu buttons: AutoSave, Load World, Save World, Sim Options and Exit. Nothing puts the jump bar or the shared zones on that screen. The Event Vortex's builder creates these shared controls once, and other screens are meant to add them rather than make their own. The shared jump bar, call button group and virtual host corner are now declared in a sector bar header, which is why this file needs that include. So I attach what already exists. I add VORTEX_JumpBar's Head as a control, and VORTEX_AlarmStrip and VORTEX_VirtualHostCorner as zones.

Each add is guarded by a null check. That covers the case where the System screen is built before the Vortex builder has run. Zone order on the screen probably affects hover. The main loop's hover check compares g_hoverZone to VORTEX_VirtualHostCorner when it opens and closes the host panel, so the corner has to be a real zone here. A test should check that the System screen holds the jump bar control and both zones once the vortex buttons are built. It should also check that building without them does not crash.